The Roman numerals the program prints carry their quality marks in mixed encodings. The diminished sign is written as the lone OEM byte 0xF8, while the half-diminished sign is already UTF-8. The output now treats all text as UTF-8 and converts it for the locale when writing it out, so a lone 0xF8 comes out garbled. Numerals such as "vii°" and "viiø7" should print correctly on any terminal.

Today `kNumeralQualities` gives the diminished triad as the single byte 0xF8 and the diminished seventh as 0xF8 followed by "7". The half-diminished seventh, though, is the two UTF-8 bytes of "ø" followed by "7". `ChiffreDeLAccord` does the same for `Quality::kDiminished` and `Quality::kHalfDiminished`. That mix was tolerable while every text was meant to pass through the report's own form. Now the surrounding code says texts are UTF-8: it counts columns per UTF-8 character, and the platform layer re-encodes UTF-8 for Latin-1 or Latin-9 locales. So a bare 0xF8 is an invalid UTF-8 byte. It would probably be miscounted for padding and mangled on output. I write the signs as UTF-8 literals, "°", "ø7" and "°7", and drop the comment that called 0xF8 the report's "°". I don't switch the half-diminished one to the OEM byte, because then only the report's form could carry it.

The header comments for `Numeral` and `ChiffreRomain` should say the marks are UTF-8. `ChiffreRomain` itself still needs a look, to make sure it no longer emits 0xF8. The multi-byte "°" and "ø" also count against `kNameSize`, which is 8 bytes. A long numeral like "#iv°" plus an inversion figure should still be checked to see that it fits. Tests should pin down that a diminished triad's quality is exactly "°", the half-diminished seventh's is "ø7", and the diminished seventh's is "°7". They should also check that the column width of a numeral such as "vii°" counts the degree sign as one column.